The video driver interface has no way to say whether a display exists, so start-up cannot refuse to run without one. It also cannot report the mode the display currently shows. Start-up needs both answers from every video driver, the headless one included, so the checks can be tested.

Today the VideoDriver interface can list display modes, set one, and restore the desktop mode. It cannot say whether there is a display to show windows on. It also has no way to ask what mode the screen shows right now. Start-up code that refuses to run without a display, and that wants to remember the desktop mode before switching, therefore has nothing to call. I am adding two pure virtuals, HasDisplay and GetDesktopMode. I am also documenting that SetDisplayMode returns false when the display refuses a mode. Making them pure virtual forces every driver to answer, and that is what I want. Each real driver probably still needs a look for its implementation.

In the headless driver, GetDesktopMode returns the current mode, so it reports the set mode after a SetDisplayMode and the desktop mode after a restore. HasDisplay answers yes unless a test tells it otherwise. For tests, the headless driver also gets switches to refuse every mode and to report no display. It keeps a log of every mode request, accepted or refused, and a count of restores. A test should pin that a refused request leaves the mode unchanged and is still logged, and that the restore count is exact.